Code-page text the device sends in string fields makes protobuf print UTF-8 complaints to standard error. Those complaints should disappear during device exchanges only, and the codec tests should stop claiming that a bare parse of such a message stays silent.

The codec test file ends with a second namespace block holding CodePageTextRaisesNoUtf8ComplaintOnStandardError. It encodes "Jüri" with toDevice, then captures stderr around a plain SerializeAsString and Person::ParseFromString and expects nothing to be written. That only holds if the complaint is silenced globally. I am scoping the silencing to the link instead: DeviceLink will hold a QuietCodePageTextComplaints guard around SerializeAsString in exchangeMessage and around ParseFromArray in a new parseRaw. A bare parse outside the link will probably still complain, so the test would assert the wrong thing.

I prefer the scoped guard to global suppression. A UTF-8 complaint raised anywhere other than the device link may point to a real problem, and that should stay visible. So I am dropping the test from this file instead of keeping it. The replacement check belongs with the diagnostics code. It should pin down that stderr stays empty when serializing and parsing go through the link, and probably also that complaints come back once the guard has ended.